In prose like "After the fall of the Ch'ing, Sun Yat-sen served.", the old-style spelling "Ch'ing" is left unconverted because it sits next to an established spelling. An established spelling beside a word should not hold that word back. The sentence should come out as "After the fall of the Qing, Sun Yat-sen served."

In BuildTokens, each token after the first gets a stepFeature. It is computed from the previous run, `before`, and from the gap text between that run's end and this run's begin. That ties a token's decision to its neighbour. When the neighbour is an established spelling like "Sun Yat-sen", the step probably makes the whole phrase look like a single-system run. So "Ch'ing" is kept as written to match, and the label change beside it gets charged a cost it should not carry.

I plan to skip the step feature whenever the current run or the previous token's first run is marked established. The test is run.established or w.runs[tokens.back().first].established. A change of label next to an established spelling then costs nothing. I check the previous token's first run, not `previous`, because a unit is represented by its first run. The established word itself stays as written. The test pins down the Ch'ing/Qing sentence, and the existing cases in DecidesFromTheWholePhrase should keep passing.